On a Galera cluster, units of work fail in ways that a single server never shows. After another node's conflicting commit, a statement can fail with a trigger error ("has an error in its body", or 1710/1711). It keeps failing on the same connection and reaches the user as a hard error. After a lost COMMIT and a fail-over, the check for whether the unit was written can run on a node that has not caught up yet, so the unit gets written twice. Retry pauses are also too short to spread out colliding cluster writers. Some callers also need a way to refuse any repeat after a lost connection.

Today runUnit repeats a unit in only two situations. The first is a connection error: before COMMIT it simply runs again, and after a COMMIT that lost its connection it asks options.wasWritten. The second is a retryable transaction error, 1213 or 1205. Between attempts it sleeps for a random time up to std::min(200, 5 * attempt * attempt) milliseconds. Every other error goes straight back to the caller.

On a cluster, two failure modes fall outside this. The first is trigger corruption in a node's table cache. A connection reads a table's triggers while a conflicting commit from another node aborts it, and that node keeps the table with its triggers marked unreadable. It hands the table to later connections served by the same cache. The server reports this under 1710/1711, or under the trigger's own parse error (1064, 1065, ...) with "has an error in its body" in the text. That is why I match on the text as well as the code, in a new isClusterTransientError. Retrying on the same connection would likely hit the same cache. A new connection usually lands in a different cache, so I retry only after renewMainConnection succeeds, and I give up if it fails. The check is gated on ctx.onCluster, so a real 1064 on a single server still fails at once.

The second mode is the lost COMMIT. The reconnect may land on another node, and wasWritten's read can answer "not written" before that node has applied the unit. Setting wsrep_sync_wait = 1 for the duration of the check makes the read wait for the node to apply what is pending. I wrap this in a small RAII class. It first issues SELECT 1 through SQL, which presumably reopens the dropped connection. Then it reads the previous session value, sets 1, and restores the old value on destruction. If OSERVER is missing or closed, the read fails, or the SET fails, nothing is changed and nothing is restored. A server outside a cluster ignores the variable. The LSQLERROR check after wasWritten still returns out if the look itself failed, which now includes that SELECT 1.

The pause becomes retryPauseCeiling(attempt) = min(1000, 10 << clamp(attempt-1, 0, 7)). That gives 10, 20, 40 ms and so on, capped at 1000. It grows faster and further than the old quadratic, so conflicting commits across nodes really do spread out. std::clamp needs <algorithm>.

I also add a UnitOptions flag. When it is off, a connection error returns at once, with no repeat before or after COMMIT. It must default to repeating so that existing callers keep their behaviour; the header still needs a look for that. Callers elsewhere benefit from a correct wasWritten. The claim of a batch becomes its own unit whose check compares run_owner, and the bank posting checks its first receipt number. Connection opening moves to node-aware fail-over, which is what makes "another node" real here.

Tests should pin down several things. retryPauseCeiling should give 10 for attempt 1 (and for 0 or less), 640 for attempt 7, and 1000 from attempt 8 on. isClusterTransientError should be true for 1710, 1711 and a 1064 whose text contains the phrase, and false for plain 1064 or 1213. A trigger-body error should be retried only when onCluster is set. The unit should return without repeating when the new flag is off. The sync-wait setting should be back at its prior value after the check.